While a song plays, each playhead tick repaints far more of the notes pool than has changed. The keyboard is redrawn in full just to light or unlight a key. Ticks should repaint only the lit keys' bars, so playback stays cheap and smooth.

SceneCell today wraps its look in a PlaybackValueReader, whose value lambda gets the SequencerStore passed in. It computes whether the scene holds a chord and whether it is the active scene. The keyboard used the same reader to rebuild a whole KeyboardActivityBars subtree on each change of activeTrackNotes, so one tick damaged the full keyboard. I'm reworking the keyboard so a separate lit-keys object follows PlayheadState, and each bar reads its own lit flag through a generic ValueReader that listens to explicit signals. With that in place PlaybackValueReader can probably go, so SceneCell has to move over as well.

In SceneCell I fetch the store from the context and subscribe to PlayheadState's didChange. The value lambda captures self and a reference to the store, which is assumed to outlive the cell, and returns the same CellLook as before, so what the cell shows should not change. The tests pin the damage rect after one tick to roughly a bar's size: no more than 12 high, and no more than 36 wide for one lit key or 4 * 36 wide for two.